Every benchmark executable repeats the same four steps to bring up Qt: default the platform to offscreen, install program fonts, construct the QApplication, apply the default font. I want this setup defined once and shared, so benchmarks stay consistent and later changes land in one place.

Right now main() in this export benchmark does the setup inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then calls InstallProgramFonts(), then builds a stack QApplication from argc and argv, then calls ApplyDefaultApplicationFont(). The grid benchmark has the exact same block. The order matters, since fonts are installed before the application exists and the default font is applied after. I'm replacing both blocks with a single helper, NewBenchApplication(argc, argv), in bench/support/gui.h, and both mains will hold its result as a const local.

The helper has to keep that order and keep the env-var guard, so an explicit QT_QPA_PLATFORM still wins. It should probably return an owning pointer, because QApplication can't be copied, and it must live to the end of main. Everything after it stays as it is: SetPrintersInstalledOverride(0), the temp dir, the database. Other benchmarks probably need the same edit. The check is that each benchmark still runs headless and keeps its font metrics.